A range run always appends to its result file. After a crash or a kill, restarting the same range recomputes from the start and writes duplicate lines. A file that cannot be written is only found out after a long point has been computed. Two runs on the same range can both write to one file. I want a restart to continue at the first missing point and to say when the range is already complete. A damaged file should be reported with its line number and left untouched. An unusable or busy file should be refused before any point is computed, and the caller should learn how the run ended.

Today `ComputeRange` returns nothing. It walks k from S to E and appends each point's line to the result file with `fopen(name, "a")`. The test `AppendsToAnExistingFile` even expects the same line for k=1000 twice after a second run. Trouble with the file only shows up at the first write. The directory and `/dev/full` tests expect a message that the file "cannot be written; its line would have been:", printed after point 1000 has already been computed. For a computation that can take hours per point, that is late, and a restart after any interruption throws away everything the file already holds.

The fix is to read the file before computing anything. A scan of the existing text checks checksums, consecutiveness from S, and any trailing "Check KO" marker, and yields the next index. If the file is whole, the run resumes there. If every point is present, it prints "Range complete" and computes nothing. If the file is damaged, the run refuses and names the file and line, because silently continuing or truncating would hide a real problem. Opening the file before the loop also lets me reject directories, named pipes, devices and read-only files up front. A lock keeps a second process off the file. I considered keeping the append-per-point writer and just skipping existing lines. That leaves the late failure, the pipe that blocks on open, and the concurrency problem in place, so the file handling has to move ahead of the loop. `ComputeRange` then returns a status (done, file unusable, check failed), which the tests record in `status_`.

The fake `FakeCheckedPi` needs a change. It returned 2.5e12·k, which for k=1001 is below the real pi at k=1000, 2623557157654233. The scanner probably rejects a pi that does not grow, so the fake now adds 2e14. That changes the expected digits in `WalksTheWholeRangeInOrder` to 5225000000000000, and the cut-off test now looks for "1001:2702500000000000:". That test also no longer compares the tail of the output against the earlier line, since the failing write is now point 1001, not 1000.

The run will print progress lines with a per-point time and an estimated end date. Those vary from run to run, so `Run` drops every line starting with "Range: " and checks its shape against a regular expression. Everything else is kept exactly, so the other tests still compare the rest of the output.

Edge cases I want pinned down:
- A file cut at every byte of its last line. Only the cut at the line boundary resumes, with four new points and six lines in total. Every other cut is a partial line that must be reported at line 3 and left byte for byte.
- A bad checksum and a gap, both at line 2.
- A file not starting at S, at line 1.
- A trailing failed-check marker, reported as "the last computation failed".
- The unusable cases each give "cannot be used:" followed by the reason, with no point computed. The read-only case is skipped for root, where the permission would not bite.
- A forked run holding the file makes the second run report "in use by another process".

Finally, a stress test kills a slow child at random moments six times. Each restart must continue from the file, and a last full run must compute exactly the missing 300 − before points and end with 300 whole lines. The `CheckedPi` report levels, including the new quiet level, change alongside, but they do not affect these tests, which still see verbose=1 from the fake.